Cursor positioning followed by text, the sequence that full-screen redraws and pagers send constantly, has a fast one-step path in the terminal's parser. That path still decides at run time, at each stage, whether the text is followed by an erase to end of line. A redraw erases after nearly every field, while a pager writing inside a scroll region almost never does, so every call pays for a branch whose answer never changes within the call. The per-call overhead should drop for both kinds of traffic, and the output must stay byte-for-byte identical to the general path.

Today placeAsciiAtCursorPosition sets a runtime flag `erase` from `then == TextThen::eraseToEndOfLine`. It then tests that flag in the eligibility check (ISO character protection blocks only the erasing form), in the argument passed to storeAsciiField, and again when it chooses between currentEraseBlankCell() and an empty PackedCell. When all the checks pass and the store succeeds, the function places the cursor after the field, updates the dirty ranges and returns. In every other case it falls through to placeAsciiAtCursorPositionAnyRoad.

I want two specialised copies of that one-step body, one with the erase and one without, so the compiler can fold the erase decisions away in each. A template helper member would work, but it would need a declaration in the header and would spread a hot-path detail across files. A generic lambda taking std::true_type or std::false_type keeps everything local. `decltype(eraseTag)::value` gives me a constexpr bool, and marking the lambda always_inline stops the call from coming back. The lambda returns false on any refusal, so the caller keeps a single fallthrough to the general road. I pick the instantiation once with the ternary on `then`. The eligibility conditions stay the same as before, only negated into early returns and marked unlikely.

One snag is the lock annotation. The thread-safety analysis does not carry the caller's held lock into a lambda body, so the lambda has to call terminalLock_.assumeHeldByCaller() before it touches modes_, curStyleID_ and the rest. I also need to include <type_traits>. The line-feed scroll helper in the other file gets the same treatment: it is forced inline into its one caller and moved above that caller. DECSTBM homing now clears a pending wrap in one step through homeCursor.

A test should feed pager-style traffic through the terminal whole, one byte at a time, and split at every byte, and then compare dumps. The traffic is a region set, a position inside it, text with no erase, line feeds, and a region reset. The cases should cover the situations that push the fast roads aside: text at or past the last column, a wrap pending when the region is set, wide characters cut at either end, protected text with and without an erase, origin mode, margins, refused regions, a region at the top feeding scrollback, and the alternate screen.